When the main window is closed with the exit tool while a reader is connected, the reader should be released on the way out. Its final console line should be written before the console is destroyed. Today that ordering is not assured, and writing to an already-deleted console is a use-after-free that the sanitizers flag.

The existing test, OkConnectsCloseBoxDisconnectsToolDisconnects, covers the close box and the disconnect tool, and it checks for the "Disconnect Reader" line in m_console. Exiting through ID_TOOL_EXIT while still connected is not tested. The teardown order of the frame probably lets the console widget go before the reader is released. The release then logs into a dead control, and the reader may never be told to let go. I want the frame's exit path to disconnect explicitly while the console is still alive, not leave it to destructor order. I still need to check the frame's close handling for where that fits.

The test starts the Scemtec simulator and connects through the dialog. It records how many requests the simulator has seen, clicks the exit tool, and waits up to 3000 ms for m_frame to become null. It then expects the request count to have grown. Checking console text is useless here because the console is gone by then. Running under the sanitizers catches any write into a deleted console.